The platform file wrapper is still called CFile, along with its exception type. That name says nothing about what the class does: a buffered reader and writer with a background writer. Give it a descriptive name across the codebase so readers understand it at a glance, with no change in behaviour.

Profile loading opens the INI through the wrapper in read mode. It refuses anything longer than kLargestProfile, reads the whole length into a string and treats the wrapper's exception as a failed load. Nothing in this function is wrong. The only problem is the class name CFile, which hides what the class does. Its implementation buffers writes, submits full buffers to a BackgroundWriter, drains on Flush and refuses non-regular files on open. BufferedFile describes that. I'm renaming outright instead of adding an alias so two names don't linger.

The rename moves the header and source and renames the exception type to match. Every include, mode constant (modeRead, modeCreate, modeWrite), seek origin (begin, end) and catch clause has to follow. That covers ConversionJob, PreviewConversion, this profile loader and the tests. Any other users still need a search. The existing tests only need their names updated. Because behaviour is unchanged, their byte-for-byte expectations should keep passing as they are.